Inside compiled function bodies, every local declaration is currently re-read from the program text each time it runs, even a simple "int i, j;" that only introduces zero-valued variables. Such plain declarations are very common inside loops, so they should be settled once when the body is compiled and then just create their zeroed locals on each run, with the same results as today.

Today `declaration` always records a `Reread` step. That step stores the statement's start, its end at the first ";" outside parentheses and brackets, and the block depth, so the interpreter re-parses the declaration on every execution. A list of bare names after a type keyword needs none of that re-reading: the type and the names are fixed. My plan is to try a narrow fast path first. It takes the keyword's type from `declaredType`, rejects a missing type and `Void`, and then reads Word, Comma, Word and so on up to a Semicolon on a scratch cursor. If anything else turns up, such as "=", "[", "(" or a non-word, it returns false and leaves `cursor` untouched, and the existing `Reread` path handles the statement just as it does now. That keeps initializers, arrays and function-looking forms on the proven path.

The new `StepKind::Declare` carries `declaredType` and `declaredNames` in the order written. The interpreter declares each name as a Local with `ScriptValue::zeroOf(type)`, which should match what the re-read path produced. Tests should cover every scalar type, and shadowing a global inside a function and inside a loop body. They should also cover a name that clashes with a builtin such as `sqrt`, which probably needs the same handling the re-read path gave it; I still need to check that.